The replay tool and the HTTP client take their trusted certificate authority from a separate setting, a caFile in the launch spec and the `--ca-file` option. Real hosts do not do this. They trust their backend through the standard SSL_CERT_FILE / SSL_CERT_DIR environment variables. The replay should trust a backend the same way a host does, so it exercises the same trust path, and the separate setting should go away.

Today `LaunchSpec` carries an optional `caFile`. `toJson` writes it and `fromJson` reads it through `optionalFrom`. Then `runLaunch` copies `spec->caFile` into `platform::HttpConfiguration`, and the curl transport passes that on as CURLOPT_CAINFO. The curl transport is changing to read the trust from the environment through `TlsTrust::fromEnvironment`, setting CAINFO from the certificate file and CAPATH from the directory. With that, the config field is redundant. I'm dropping `caFile` from the spec's JSON in both directions and no longer setting it on `http` in `runLaunch`. The timeout handling stays as it is.

The launched process inherits its environment, so SSL_CERT_FILE reaches it without being threaded through the spec. `fromJson` uses `j.at` for the other keys, and I'm not reading "caFile" at all, so a spec that still contains the key should be ignored rather than fail. That still deserves a check. Whatever writes the spec and handles `--ca-file` probably needs the option removed too, and that needs a look.

Tests need to move from config to environment. The external-backend replay test should pass SSL_CERT_FILE to the child process and still enrol. A foreign authority named the same way should still fail to enrol.